The headless graphics backend that our editor tests run on has no coverage for its desktop-facing operations: message boxes, opening URLs, colour and file prompts, the clipboard, the standard paths, hiding the mouse cursor, and sub-windows. Nothing checks that these answer sensibly when there is no desktop, or that they record what was asked of them. Nothing checks either that the surface the backend publishes can be saved and read back as a PNG of the editor's size. We want a test that pins these behaviours down so the tests can rely on them without a real windowing system.

The editor tests run against a headless backend. A test calls `Attach()` to make the editor, steps it with `gui->Tick()`, and reads the published surface through helpers such as `PresentedPoint` and `PresentedFrames`. The surrounding suite covers drawing, locking and threading. The operations a plug-in would normally hand off to the desktop are not covered. A plug-in's code can still call them, so the headless version has to give a defined answer and keep a record a test can inspect.

I mean to write one `EditorCore` test that goes through the whole set. A modal box cannot be answered headlessly, so `ShowMessageBox` should return 0 and record the text as "caption: text". `OpenURL` returns false. An empty URL is not recorded, which `RequestedURLs` should show. `PromptForColor` returns false and leaves the colour alone. The clipboard starts empty. A read from it returns false and clears the output string, and after `SetClipboardText` the same text reads back. `PromptForFile` picks nothing: the file string comes back empty and the directory is left as it was. I seed each output with "stale" or a known value, so the test can tell whether the backend wrote to it or left it untouched.

For the paths I will not assume any fixed location. I only require that host, plugin, desktop and app-support come back non-empty and absolute, and that each ends in a slash so callers can append file names. The sandbox-safe path should equal the app-support path. Host and plugin should be the same, because the editor code is linked into the test program itself. Cursor hiding is checked through `MouseCursorHidden`. For `AttachSubWindow` and `RemoveSubWindow` it is enough that they can be called without harm.

Last, the published surface. After one `Tick`, the test calls `SavePresentedPNG` to write into `QV_GRAPHICS_OUT_DIR` and loads the file back with `RAS_LoadPNG`, which needs the PNG and draw headers plus `<memory>` for the `unique_ptr`. The image should measure 200 by 150, the editor's size. It should show red inside the `RecordingControl` at 15,15 and black background at 5,5. That pins the size, that the save reflects what was drawn, and that the colour round-trip through `IColor::FromPixel` holds.

Some neighbouring suites change alongside this. The threading test's reader used to just add up presented values. It becomes a real check: the frame count must never go backward, and a spot that only the background covers must always read as background once frames exist. The drawing test gains outline circles, arcs and rounded-rect checks. Those are probably separate tightening rather than dependencies of this test.

Edge cases worth keeping in mind: the empty URL must not be recorded. The file prompt must clear the name but keep the directory. The PNG path needs a writable output directory, which the build is presumably meant to provide through `QV_GRAPHICS_OUT_DIR`. The `ASSERT` on the save keeps the test from going on to load a file that was never written.